Scene scripts keep repeating the same two-step opening, the text window followed by the princess's face, every time a conversation starts. The pair appears over and over in the retainer scenes, such as the first hire and the ending lead-ins. It is noisy, and one scene could end up with the window but no face, which would slip through unnoticed. I want a single step that means "open the dialogue window with the princess's face", used throughout. The step tables these scripts build should also come from a helper instead of raw `Step[]` arrays, so the scene definitions stay uniform.

Right now each conversation block, kFirstHire here, opens its dialogue with TextWindow() and then Face(kPrincessFace) inside a plain `constexpr Step kFirstHire[]` array. kFirstHire does this twice, once after the first backdrop with Cedric and again after the scene changes to the regent and Cedric. The pairing always comes in that order. Face(kPrincessFace) also shows up on its own after ClearText() before a choice. That one is a face reset, not a window opening, so I leave it as it is.

I'm adding WindowWithFace(), which yields both steps, and it needs the sequence to flatten multi-step items. A C-style `Step[]` initializer can't take an element that expands into two, so the table has to be built by a variadic helper. That helper is probably a constexpr Steps(...) function that concatenates its arguments into a std::array-like value. That is why the declaration becomes `constexpr auto kFirstHire = Steps(...)` and the closing `};` becomes `)`. It also explains the dropped trailing comma after the last Speaks, because a function call can't take one. I could give the window a face parameter instead, but every call site uses kPrincessFace, so the fixed helper keeps the scripts shortest.

Scene(u"...", kFirstHire) and the other consumers have to accept whatever Steps returns, so the Scene overloads probably need a look for a span or template path. Label indices like FirstHire::Reassuring resolve by label rather than by position. It's still worth confirming that nothing counts step positions, since the flattened array is the same length as before. The same rewrite goes across the other retainer and ending scripts, which still use this pair inside Step arrays, along with the stray trailing commas after the last step.

For tests, I'd check that Steps(WindowWithFace(), X) produces exactly TextWindow, Face(kPrincessFace), X in that order. I'd also pin that a converted scene like kFirstHire has the same step count and contents as its old array, so that playback and label jumps are unchanged.